In the journal's analysis spots table, the cell labels do not follow the language of the gadget. These are the type labels and the WIN/LOSS status. When the gadget has its own language, for example the French look in the screenshot test, the status still comes out in whatever language the table's widget scope resolves to. The table's cells should use the same language as the rest of the gadget. Otherwise a French page mixes French headers and tooltips with English cell text, which looks broken and confuses users.

Today AnalysisSpotCellBuilder turns each ThreeLanguageText into a string through LocalizedText(text).resolve(context). That picks the language from the widget passed in as context. The gadget already knows its localizations, through appLocalizationsOf(this), but the builder never receives them. So buildType's label and buildTrade's win/loss status can come out in a different language from the gadget. I want the gadget to hand its AppLocalizations to the builder.

I'll add an optional const AppLocalizations* to the constructor and default it to nullptr, so existing callers keep compiling and behave as they do now. A small private helper, label(context, text), returns text.in(*texts_) when texts are given and otherwise falls back to resolving against the context. Routing both call sites through that one helper keeps the choice in one place. The other option, making context carry the right language, would mean reworking how the table's scope is set up, which is more than I want to touch. Inside buildType a local variable is also called label, so the call there has to be written this->label to reach the member function. The header needs the ThreeLanguageText include. GadgetJournalAnalysisSpots::buildAnalysisContent must pass &appLocalizationsOf(this).

A test should build the status cell through the table's cellBuilder in the French dark look. It should expect "GAIN" or "PERTE", so a win or a loss both pass. Without texts, the fallback behaviour should stay exactly as before.